Some bitmaps paint wrongly, and the results are not predictable. When an 8-bit bitmap's colour table has fewer entries than the pixel indexes use, the painter reads past the end of the table for the larger indexes. When a run-length (RLE8 or RLE4) stream skips pixels, through a move, an early end of line or an early end of bitmap, those pixels keep whatever was in the image's memory. Indexes beyond the table should paint black. Pixels the stream never writes should paint the table's first colour. Both need tests so the behaviour stays fixed.

There are two faults, and both come from trusting the file more than we should. The first is in the palette lookup. An 8-bit bitmap can declare a short table through its colour-used count, but nothing stops its pixels from holding any index up to 255. The painter looks the index up in the table as the file declared it, so any index past the declared count reads memory beyond the table. The second is in run-length decoding. The image buffer gets its pixels only from the stream. A delta move, an end-of-line code that arrives before the row is full, or an end-of-bitmap code that comes early all leave gaps. Those gaps keep whatever bytes the buffer held when it was allocated.

The answer I prefer is a defined result rather than refusing the file. Other programs accept these bitmaps, and refusing them would be a regression. For the lookup, I will probably extend the table the painter uses to a full 256 entries, with opaque black past the declared count. That costs nothing per pixel and needs no check on each index. For run-length data, the simplest fix is to fill the decoded index buffer with 0 before the stream is decoded. A skipped pixel then resolves to table entry 0. That matches what a freshly cleared index buffer would give, and it avoids tracking which pixels were written.

The edge cases are mostly about where the stream goes. A run longer than the row must be cut at the row's end and must not wrap into the next row. A stream that ends partway through a literal must leave the rest as colour 0. A move that points beyond the picture must not write anything outside it. RLE4 packs two pixels per byte with the high nibble first, and the same cut-off and fill rules apply to it. The bottom-up row order matters when I work out the expected results. The stream starts at the bottom row, while the painted image reads top row first.

For the tests I will add a helper that paints a bitmap onto a white canvas at its own size and returns the colours, top row first. It should also assert that DibPaint returns 1. The short-table test starts from the existing 8-bit generator, whose indexes are (x + y) mod 256. It sets the colour-used field to 2, cuts the table down to two entries and moves the pixel offset to match. On a 4 by 2 picture the indexes run from 0 to 4. Indexes 0 and 1 must come out as the table colours and every other index as black.

The run-length test is table-driven. A second helper builds a bitmap with the 40-byte header and a full table, then appends the stream. It sets the compression field to BI_RLE8 or BI_RLE4 and the image size field to the stream's length. The cases are an RLE8 run, move, run and end; an RLE8 literal followed by an early end of line; an RLE8 run that goes past the row; an RLE8 stream cut off inside a literal; an RLE4 run followed by a literal; and an RLE4 move that goes past the picture. Each case states the expected index for every pixel, and the test compares each painted pixel against the table colour for that index.

Checking every pixel, not just a sample, is what catches leftover memory. Uninitialised bytes can happen to be zero now and then, but a case with several gaps across both rows is unlikely to pass by chance. Running the tests under a memory checker would catch the table overread directly.